The unzip routine that installs downloaded content packages already refuses archives that lie about sizes, carry bad CRCs, or unpack past the size limit, and leaves nothing behind when it does. It still accepts an archive with any number of entries. It also accepts an entry that inflates from a few kibibytes into megabytes of zeros, whether or not its header declares that size honestly. Such packages should be refused outright with nothing written. Ordinary packages must keep working: many small files up to a sensible count, and large HTML that compresses well.

Today `HVZip::unzipPackageToPath` takes an optional cap on the total unpacked size and rejects declared-size lies and CRC mismatches. The hostile-archive test builds each bad case and checks that the call fails and the destination does not exist afterwards. Nothing in those cases limits how many entries an archive has. Nothing looks at how far an entry expands relative to its compressed bytes either. A package of a great many tiny files, or a small deflated stream of zeros, can therefore get through as long as it stays inside the size cap.

I want two new refusals. The first is an entry-count ceiling, which the tests refer to through a named constant on HVZip so the boundary follows the code. The second is a limit on the expansion ratio per entry, enforced on the bytes actually inflated and not on the header. That way "bomb declared small" fails as surely as the honest bomb. The size cap alone does not express this, because the problem is the ratio and not the total. Both refusals must keep the existing rule that a failed unpack leaves no partial folder.

The tests need to pin both sides of each line. On the refusal side, `good()` plus the cap's worth of extra stored entries must fail as "one entry too many". Two mebibytes of zeros must fail both honestly declared and declared as 1000 bytes. On the acceptance side, an archive of exactly the cap (cap minus one stored files plus `page.html`) must unpack. The page is roughly one and a half mebibytes of HTML rows with varied ids, and it must survive byte for byte. That keeps the ratio threshold loose enough for real markup. The command handler's download path should also be checked: it must remove its transit `temp.zip` and write nothing for an over-count package.